Parsing a time string with a clock type that is neither twelve-hour nor twenty-four-hour should fail, but today it is quietly accepted and parsed as twenty-four-hour input. A caller that passes a bad clock type gets back a time it never asked for. Such calls should report failure instead. Short one-line function bodies in this file should also follow the multi-line brace style now used elsewhere.

In CDateTimeEntry::ParseTime(text, clockType) the only check on the clock type is the flag twelveHour, set from clockType == CDateTime::kTwelveHour. Any other value, whether valid or not, takes the non-twelve-hour branch. So an out-of-range clock type picks kTime24FormatMessage and is probably handled exactly like kTwentyFourHour. I want an explicit check at the top: if clockType is neither kTwelveHour nor kTwentyFourHour, return false before any parsing starts. I'm not mapping unknown values to a default here, because that would keep hiding the caller's mistake. I also return plain false rather than going through Reject, since no format message fits an invalid mode. The one-argument overload passes m_clockType, so it gets the same check for free. FormatTime(int clockType) hands its value straight to CDateTime::FormatTime, and whether that needs a similar guard still needs a look.

Separately, the other files now expand one-line function bodies, so I reflow Rebuild, the one-argument ParseTime and the one-argument FormatTime the same way. That is layout only. A test should call ParseTime with an invalid clock type and expect false with the entry's value unchanged. It should also confirm that valid twelve-hour and twenty-four-hour input still parses.